The capture tool tests render whole show frames through a real display, and that rendering is heavier than these tests need. They check exit codes, GL errors, picture statistics, identical files and dumped values, not fine detail. I want them to render at a reduced resolution while still checking the same behaviour.

Today DumpWithoutAPictureMatchesTheRenderedFrame builds one argument string with --dump, a beat of 100.25, --fps 40, a short warmup and --size 64x48. It runs the tool once with values only and once with --out frame.png, then compares the two runs. Each rendering run probably pays for a full-scale render of the show. I am adding --scale 0.25 to that shared argument string rather than to only the --out run. That way both runs get identical settings, and any difference in the dumped values can only come from whether a picture was written. The sibling tests (ShowStartAndMidShowRenderPictures and SameFrameTwiceGivesIdenticalFiles) get the same flag so the whole suite renders small.

The edge case that matters is that scaling must not change what --dump reports. The camera and the other values should still match the rendered frame, and the warmup should still leave the previous frame's camera in place. This test does not pin that down, because both runs it compares carry the same --scale 0.25. The picture-statistics thresholds in ShowStartAndMidShowRenderPictures still need a look to confirm they hold at a quarter scale.